The convert fuzzer creates a scratch folder under /tmp on first use and never deletes it. Repeated fuzzing runs leave behind a growing pile of keston-fuzz-convert-* directories. The folder should be cleaned up automatically when the process exits.

Right now Dir() lazily calls mkdtemp on a local template and creates a dir.d subfolder inside the result. It caches the path in a function-local static std::string. Nothing ever removes that folder, so every fuzzer process leaves one behind in /tmp.

I want to register an atexit handler that runs rm -rf on the folder. The handler is a captureless lambda, so it can only reach the path through a global or a static. If it read the static std::string, that string might already be destroyed when the handler runs, depending on the order of static destruction. So I make the template a global char array and let mkdtemp fill it in place. A plain array has no destructor, so it is still valid at exit. A static bool initialised by a lambda keeps the one-time setup thread-safe and simple. Dir() then just returns g_dir. I quote the path in single quotes for the shell. The mkdtemp template contains no quotes, so that quoting holds.

A test should confirm that the folder exists while the fuzzer runs and is gone after a normal exit. Abnormal termination, such as abort or a crash, still skips atexit, so a leftover folder is possible there.